Helm code and tests name configuration keys through HelmConfigurationKeys, a helm-only set of key ids. The vessel agent keeps its configuration keys elsewhere. The helm should read the same single set of keys the vessel agent configuration uses, so the two can't drift apart.

This file is a test fixture. Its SetUp turns off the previous-action check by writing into vessel.bools under HelmConfigurationKeys::DoPreviousActionCheck, taken from the helm's own key header. The solver, GoalBehavior, SpeedCommandBehavior, the other helm tests and a benchmark all read keys from that same header. HelmVessel's configuration getters take a plain int key. Keeping the helm ids in a separate list invites a mismatch with the vessel agent's configuration. So I'll switch to the VesselKey ids that VesselAgentConfigurationManager.h provides, instead of keeping a parallel helm header mapped onto them.

In this file that means including VesselAgentConfigurationManager.h in place of the helm keys header, and using VesselKey::DoPreviousActionCheck in SetUp. The other files get the same edit, along with the comment in HelmVessel that refers to the key set. Whether the old header can go depends on whether anything else still includes it, which needs a look. The tests stay as they are; they should still pass with DoPreviousActionCheck off, which confirms the key maps to the same slot FakeHelmVessel reads.